The FFT command's status line does not say how the command ended. After a successful run, the last progress text, such as "Segment 1 of 1", stays on screen even once the spectrum has been saved. A file too short for one whole segment still leads to the "Maximum number that can be averaged" question with an offer of 0, and only the status text explains why. Asking for more segments than the file holds is not refused clearly. The wanted behaviour: refuse what the file cannot give, with a message that the status line repeats in red, and report success in green.

Today `spectrum_by_dialogs` opens the source and always puts the averaging question, offering `source.offered`. It then ends if the answer is empty, if the offer is 0, or if the answer rounds below 1. When the offer is 0, it calls `ended_early` and then writes `too_short_for_a_segment` into the status in red. No message box appears, so the user answers a question about 0 segments before learning the file is useless. On success, nothing replaces the progress text that `WindowRunControl` leaves behind. The last thing the status shows is "Segment n of m", even after a save.

I want the refusal for a short file to come before the question. Once `open_spectrum_source` succeeds and `offered` is 0, I return through `ended_early` with the too-short reason. I also want `ended_early` itself to put its reason in the status. That way every early ending shows the same text in the message box and in red on Text58, not only this one path. An empty reason, such as a cancelled open dialog or an empty answer, should hide the status rather than leave stale progress. A small shared helper, `show_end_status`, can do both and serve the other commands that are getting the same treatment (print, plot file, recording, simulation save). For the success wording I want `file_name` out of the anonymous namespace and a `counted` helper for "1 segment" or "2 segments".

Asking for more segments than are offered gets its own refusal at the question. Its message names the path, the whole segments on offer with singular or plural, the 36882 records per segment, and the count asked for, clamped to `kMaxSegments` as `request.segments` is. I considered quietly clamping the request to the offer instead. But the question's text calls its number a maximum, and averaging fewer segments than asked, without saying so, gives a spectrum the user did not request.

On success, the status should first say what was drawn: the file name and the number of segments averaged. If the user saves and `save_spectrum` returns true, it should say "Saved spectrum <name>" in green. A failed save should not overwrite whatever `save_spectrum` reports. That is why the call has to be guarded by its result.

The tests need to follow. Several fixtures build orbits whose header count differs from the number of records written, for example a 73728 header over 2·36882+10 records. The offer seems to follow the header, so I probably need headers that agree with the records wherever a test means to run to the end. In the main test the offer then becomes 1 rather than 2. In the request test, `number_of_points` becomes 2·36882+10. The segment-count test's file needs a 3·36882 header so that "3abc" is within the offer.

The old test for a too-short file becomes one table-driven test with two cases, both refused before anything is read. The first is a header of 36881 over a file with more records. It gets no input dialog, two dialogs in all, and a message mentioning "36882 records, and its header counts 36881". The second is a header of 73763, answered "2". It gets one input, three dialogs, and the "offers 1 whole segment … fewer than the 2 asked for" text. For both, the test should pin that Text58 equals the last message exactly, that it is red, that the spectrum stays zero, and that the panel is restored. The main test should check that the final status reads "Saved spectrum spectrum.fft" in green, so no progress text survives.